In ApplyRegistryValue, the code reported for a value is first taken from an error code left over from before the key is reopened for writing, with a comment suggesting that stale value is what gets reported. Readers can misjudge which failure is reported. The code should plainly show that a value reports either its own write or delete result, or the reopen's failure.

Right now ApplyRegistryValue sets `code` from `ctx.LastErrorCode` before it calls ApplyRegistryKey with KeyStep::ReopenForWriting. The comment about a failed reopen sits on that early read. But the early value is never used. On success, `code` is overwritten by RegRemoveValue or RegSet and stored back into `ctx.LastErrorCode`. On failure, the else branch reads `ctx.LastErrorCode` again, after the reopen, which has probably recorded its own failure there. So the first read holds whatever error came before, and the comment ties the "reported once more" behaviour to the wrong place.

I want to start `code` at 0 and move the comment into the else branch, where the reopen's code is actually picked up. Behaviour stays the same: both branches assign `code` before `ctx.Success` is computed from it. I am not changing the branches themselves. A test should check two cases. A failed reopen reports the reopen's error even when an earlier step left a different code. A successful reopen reports only the result of the write or delete.